The report reader's header mixes two jobs. Besides the streaming readers for run records, it declares the buffered, UTF-8/XML-checking output and the routine that writes a run's section of the page and its junit.xml testsuite. So anything that only reads records, a fuzzer included, drags in the writer. Meanwhile, the page code and the folder walk need the same limits and small helpers: opening a file without following links, keeping notes, classifying marks, and laying out the touch map. Each should get these from one declaration, so the two cannot drift apart.

Today the header declares LineReader, the ReportOut class (a descriptor-backed buffer that counts what it writes and tracks whether everything put through it was UTF-8 that XML 1.0 accepts), the run and folder types, the reading passes readRecord, sortMarks and readGesturesBefore, and writeRun. Its opening comment still promises "a writer that lets through only UTF-8 that XML 1.0 accepts". The file is meant to take any stream of bytes, so output has no business here. I will take ReportOut and writeRun out of this header and trim the comment to the readers. Their declarations have to land in a header of the page-writing side. Every file that used them through this header then needs its includes checked. I have not yet confirmed which files those are.

In return, this header gains what both the page and the folder walk rely on. kMaxRuns is 1000 runs per folder and kMaxNotes is 50 per run, with the folder's list holding twenty times that. addNote keeps a note, cut to 1 KB, while the list is below `most`, and otherwise counts it in `left`. markKind maps a mark to 0 through 3 for crash, dump, freeze or exit. layOut builds the touch map's grid, doubling the cell size until there are at most 250000 cells, and gives no cells when the record names no screen. openRegular opens a regular file under a directory fd or AT_FDCWD. It does not follow a link in the last step and does not block on a FIFO or device. It returns -1 with a reason such as "missing" or "a symbolic link, not followed". Its signature takes a struct stat, so the header needs sys/stat.h.

I would rather declare these once here than leave a copy in each translation unit. The reader already sits below both users, and these helpers depend on nothing but the run types and struct stat. A third header only for them seems heavier than it is worth. The same pattern shows elsewhere in this round: gesture-line parsing now goes through a shared record-kind table instead of private copies.

Tests should pin the edges. addNote should stop keeping notes at exactly `most`, count the rest in `left`, and truncate at 1 KB. markKind needs all four names covered, plus what it does with an unknown one; I still need to check that. openRegular should refuse a symlink and a FIFO without hanging, and report why. layOut should keep the cell count at or below 250000 for a large screen and produce none when there is no screen. A reader-only target should build without any writer code linked in.